When two stations edit the same record of a shared table, posting one edit can overwrite the other station's change to a field this edit never touched. Taking the record lock on post, or by an explicit RLock or FLock during an edit, should keep the record as it stands under the lock and apply only the fields this edit actually changed. Without that, concurrent edits to different fields silently lose data.

Today an edit fills the dataset's active buffer from the work area and writes each field change straight back to the area via `BufferToArea`. `ReplaceWithLock` then takes the record lock and calls `Replace`. The lock makes the engine read the record again, but the active buffer still holds the whole record as it was before the lock. So what gets written probably mixes bytes from before the lock with this edit's changes, and another station's update to a field this edit never touched can be lost. Nothing records which fields the edit changed, so there is no way to do better.

I will track a per-field edited flag. `InternalEdit` clears it. `SetFieldData`, `ClearRecord` (all fields) and the blob stream's memo write set it. `PushState`/`PopState` save and restore it, so nested state changes don't lose it. Once a lock succeeds in `RLock`, `FLock` or inside `ReplaceWithLock`, a merge copies the freshly read area into the buffer. It then puts back only the edited fields from the old buffer and pushes each one to the area. The merge does nothing outside `dsEdit`, so appends keep their full buffer. It skips zero-size slots and resizes the flags to the slot count. A test should use two areas on one shared table. Area A edits field 1 while area B changes field 2 and posts. After A posts, field 1 should hold A's value and field 2 B's. Variants should cover an explicit RLock mid-edit, a memo field and `ClearRecord`.